The panel tests can only ask whether a colour appears somewhere in an area. They cannot tell where it appears. To check that the title's ink fills its intended box, with no ink of that colour just outside it, a test needs the smallest rectangle around the matching pixels, and an empty result when there are none. That makes it possible to catch a title that is drawn shifted, clipped or over-wide, not just one that is missing.

Today anyPixelNear clips the area to the image bounds and walks every pixel. It returns true at the first pixel whose alpha is at least minAlpha and whose colourDistance to the target is within the tolerance. I want a companion, boundsOfPixelsNear, that applies exactly the same test and the same clipping but visits every match and grows a rectangle around them. Copying the loop would let the two drift apart. The header comment promises the bounds cover "the pixels anyPixelNear would find", so I'll move the scan into one templated helper in an anonymous namespace. The helper calls a callback for each match and stops as soon as the callback returns true. anyPixelNear then passes a callback that records the hit and returns true, so it keeps its early exit. The bounds version unions a 1×1 rectangle for each pixel and always returns false, so it scans the whole area.

One edge case matters. A default juce::Rectangle is empty at (0,0), but getUnion returns the other rectangle when this one is empty, so its union with the first pixel would not stretch the bounds back to the origin. Still, the first match replaces the empty rectangle outright, and only later matches are unioned in. When nothing matches, the result stays empty, which the test can assert on. The new title test should expand the box by a few pixels, search for near-full ink, and check that each edge of the result lies within a pixel of the designed box.